Converting a folder of pictures ignores the new --style choice and the --for terminal layout: every picture comes out in the plain ramp, laid out for the window's cells. A folder conversion should honour the same glyph style and terminal cell shape that a single file's conversion already gets.

Right now ConvertFolder builds its ConvertRun from only the resolution and the noun "picture". The cell argument and the glyph argument therefore stay at their nullopt defaults, so each picture is converted with the ramp and laid out for the window. ConvertFile now passes CellOf(options) and options.glyphs. CellOf presumably returns the --cell-aspect shape, or 2:1 when --for terminal is given without it. Because of that, the folder path can pass the same two values and behave the same way. The help text already says FOLDER is covered too. I'll add a comment noting that --cell-aspect belongs to a file's run, while --for terminal still brings the terminal's cell shape to a folder. The empty anonymous namespace goes away as well.

Tests should check that a folder run with --style detail produces glyph text and not ramp shades. They should also check that --for terminal changes the rows per line to match 2:1 cells. A plain folder run should keep giving the ramp output with the window's layout.